CQmrtTransactionCost::GetCost walks two portfolio arrays, current and target, and for each one repeats the same steps: fetch the element at an index, query it as a symbol portfolio item, and trace and skip it if the query fails. The two copies can drift apart. This should be a refactor with no change in behaviour, so that both arrays are always handled the same way and the loops read more simply.

Today GetCost has two loops, one over current and one over target. Each loop body opens with the same block. It declares a CZorPtr<IZorBase>, calls Get on the array with the index, and queries the result as IQmrtSymbolPortItem. If the query comes back empty, it calls ZOR_TRACE and continues. After that, the first loop puts the item into an object map keyed by symbol. The second loop looks each target symbol up in that map and adds to the cost. The fetch-and-query part is copied between the two loops, and so is the GetSymbol call that follows it.

I plan to move that shared part into a small free function in an anonymous namespace, so it stays local to this file. It takes the array and the index, does the Get and the Query, traces on failure, and returns the smart pointer. Each caller then only checks for null and continues. I keep the continue in the callers, not in the helper, because what to do with a bad item is the loop's decision. Tracing inside the helper keeps the diagnostic in one place. Returning the pointer by value matches how the query result is already held.

The outcome has to stay the same. A non-item element still produces one trace and is still skipped. The null checks on current and target stay where they are, in the count expressions, so the helper is never called with a null array. A test should feed arrays that mix valid items with foreign objects, and arrays that are null or empty. It should check that the computed cost is unchanged and that foreign elements are skipped, not dereferenced.